The unit suite has grown heavy and partly pins internals instead of behaviour. In the set reader tests, one case builds two dozen random documents of some hundred kilobytes each, some with runs of up to 80000 spaces, and compares the direct reader with the document tree on every run. Neighbouring suites check vector capacities and repeat random number-parsing sweeps. Please trim the suite so it checks what callers can observe, through the shared data files and the fuzz seeds, and drop the generated large-document sweep. Leave the file's header comment describing only what stays.

Right now this file checks the direct set reader and writer against the document tree in two ways. GivesWhatTheTreeGives walks BaseDocuments(). For any document under 500 bytes it cuts at every byte; longer ones are tried whole. LargeDocumentsGiveWhatTheTreeGives seeds a std::mt19937_64 with 17 and builds 24 documents through Generated(). Each has 2000 to 5999 points in several printf styles, up to 999 sections with possibly bad indices, and a Params object with a long key or number. The first twelve bound the long runs at 100 characters and the rest at 80000. Of every four documents, one is left as generated and the other three are cut short at a random point, have a random byte set to NUL, or get up to 79999 spaces and an "x" appended.

That second test is probably the most expensive case in the file. It is also the only one tied to one trait of the reader: a buffered window that moves, with tokens longer than the window. The other suites in this cleanup point the same way. Capacity checks, a 20000-case from_chars sweep, copy and setter checks on AcisGeometry, and index-growth checks on Mesh all come out. The aim is a suite that tests observable results through data files, not one that builds large random inputs or relies on buffer and allocation details.

I could keep Generated() and just shrink it, with fewer documents and a smaller `longest`. But then it would no longer push the reader's window, which was its only reason to exist. And if it still did, it would still cost what it costs now. Dropping it outright is the honest choice. The fuzz target already mutates the seeds, and those under 500 bytes are still cut at every byte here, so the truncated, corrupted and trailing-garbage inputs the k % 4 branches made by hand are still reached, though not at this size. I will not claim the loss of window-crossing coverage is free. If that path needs a guard later, a small fixed document that spans the window belongs in the data files.

Other things have to change too. The header comment now promises generated documents large enough for the window to move, so that sentence has to end after the fuzz-seed clause. Once Generated() is gone, the includes it relied on need a look, probably <random> and whatever supplies std::snprintf. Some other test in the file may still use mt19937_64, so I must check before removing anything. The unrelated tests in the other files come out in the same pass, and their header comments shrink to match.

What stays has to keep pinning the reader against the tree. GivesWhatTheTreeGives stays exactly as it is: every prefix of short documents, whole longer ones, and an empty difference string expected each time. After the edit the file should build without unused-include warnings, and the remaining cases should still pass with no changes to their data.